A pass that turns a journal and then runs on along its diameter past the face is misjudged. `InsideDepth` already handles such a piece correctly, but the point-wise depth (`Depth`) and the follower's side checks still call plain `Inside` on points lying exactly on the diameter's line. There the ray crossings are ambiguous, so a point 2 beyond the face can be counted as inside. Every side check should agree that such a point lies outside, giving a depth of -2, while a point 0.3 into the journal still gives a depth of 0.3.

Right now `InsideDepth` tells the side of each stretch by probing from a point shifted off its line across the axis, by `kSideProbe` times the distance to the outline. That keeps the probe off a diameter, where ends a hair apart confuse the crossing count. `Depth` does not do this. It calls `Inside(p)` directly for each sampled point and then adds or subtracts `PointDistance`. The `Follower` does the same in two places: once to decide the side of a piece that is clear of the surface, and once to check sampled points on a piece near the surface. A point on the diameter's line beyond the face can therefore be called inside, and its depth comes out as r plus d instead of r minus d.

I will lift the shifted probe into a named helper, `InsideOff(p, clearance)`, and use it at all four sites. I do not want to patch `Inside` itself, because it is the raw parity test and should stay exact. For the clearance I pass the distance each site already has: `d` in `Depth`, `clear` in the follower, and the computed distance in the sampling loop. I reorder that sampling check so the distance is computed first and then reused for the probe. The tests should pin down that a degenerate point at (2, -12) has depth -2 and a point at (-2, -11.7) has depth 0.3. Both should hold for every face and fillet variant of the section.